When the server cannot be reached at all, for example because nobody is listening or the host name does not resolve, the client only notices when the request timeout runs out. It should report the failure right away with the reason, so users aren't left waiting.

Today HTTPRequest listens to the socket's connected, readyRead and disconnected signals and nothing else. If the connection never comes about, none of those fire. RequestCycle sits on timerTimeout until it expires and then reports a generic timeout. Listening to QTcpSocket::errorOccurred gives the real reason at once. I only want it for a connection that never formed: once bConnected is set, the server closing is the normal end of a reply, so the handler returns in that case and also when the socket is already gone. Before connecting, it keeps errorString() in a new member, drops the socket so nothing else of that exchange arrives, and emits a dedicated signal. I use a separate signal rather than Error, because HTTP_Error works from a reply code and there is none here. Clear() must reset the stored reason.

RequestCycle then needs a handler. It stops the timer, releases the busy cursor, fails the wait, marks the status panel not connected, and shows a critical message naming the host and the reason. It's probably also worth giving the busy cursor back in the destructor in case an exchange is still running. A test should point the cycle at a freshly closed local port and check that the refusal arrives sooner than the timeout interval. It should check one critical prompt with the expected title and text, the timer stopped, and no override cursor left. It should also cover a host name that does not resolve.